On a large screen the magazine is drawn scaled up, but the debug console keeps its small fixed fonts (7 and 8 points). The console should report the magazine's scale and show its log and command line at that scale, so that it stays readable next to the enlarged magazine.

Right now ConsoleWindow builds its log view with a 7-point Liberation Sans font and its edit with an 8-point one. Nothing changes them afterwards. Message boxes and the open dialog are moving to MagazineBox, which scales with the magazine through BoxScale(). So the console is the one window left at its normal size. ConsoleView needs a scale() override that returns BoxScale(). I also want a private applyScale(factor) that showWindow() calls before show(), plus an m_fontScale member starting at 1.0. If the factor is unchanged, applyScale returns early and skips the relayout. I rescale when the window shows, not continuously, because the scale can change between shows, and showing is the point the user sees it.

The log view needs more than setFont. Its row height comes from the font metrics, and its column width comes from the widest line measured so far. A rescale therefore has to reset m_widest, remeasure every line already in the model (LogModel needs a lines() accessor for that), and refit the column. Otherwise old lines are clipped or the column stays too wide. The constructor should go through the same setLogFont path.

A test should pin down that after a show at scale 2 the fonts are double their normal point sizes and rows get taller. It should also check that lines logged before the show still fit the column.